Text in a metafile whose font maps to a pixel tall or less and is stretched hugely along x (for example, an anisotropic mapping with a viewport extent of 1 in y) crashes Qt's glyph cache during playback. Such text should draw where it belongs instead of bringing the application down. Huge ems and large stretches need the same care.

Today the device's TextOut always builds a QGlyphRun from face.RawFont(layout.Em * s) and calls drawGlyphRun. With a one-pixel-tall em stretched a thousandfold, Qt's glyph cache crashes. A very large em would also rasterise glyphs at that enormous size. So glyph runs should be used only for a sane em height and stretch. Everything else should be filled as vector outlines. This means the font face needs a way to produce a QPainterPath for glyphs at given baseline positions. I'll take pathForGlyph from the reference-size FFont, scale it by pixelSize over FFont.pixelSize(), and translate it to each position. Doing it this way avoids ever creating a QRawFont at the awkward size.

Some edge cases to handle: an invalid FFont should give an empty path. A mismatch between the glyph and position counts should stop at the shorter list. The header also needs the QList, QPainterPath and QPointF includes. For tests, I want the filled outlines of "H" to land within about a pixel of the ink that TextOut draws for it. The stretched one-pixel cases should draw without crashing and keep their ink inside the top rows.